The journal benchmark should keep building and measuring the same thing now that the renamer that writes the journal is declared apart from the journal itself. Its include lines and layout should also follow the project's formatting, like the other files.

The benchmark creates a count of files under /dev/shm when that exists, otherwise under the temp path. The count defaults to 100,000 and the rounds to 3. Each round it times plain, journaled, shift, shiftPlan and renumber runs, and the kinds are interleaved so that a busy moment of the machine spreads over all of them. Its journaled runs probably depend on the journaling renamer, and until now they reach it only through journal.h. Once that renamer is declared in a header of its own, the benchmark must include that header directly. The journal tests and the dialog that offers undo need the same include, and they also need the undo header. I could let journal.h re-include the new header so that nothing else has to change. I would rather keep journal.h about the journal alone and have each user state what it uses.

While I am in the file, I also reflow the ternary that picks the base directory to the formatter's column limit. This matches how the other touched files are wrapped. Behaviour must not change. The check is that the benchmark compiles and still runs with its defaults. The journal tests, including the ones that kill a run at any moment and that find the journal not writable, should still pass.